The rename and move helpers report their outcome as bare integers with opposite meanings: for rename, 1 means the entry changed, while for move, 0 means success. This is easy to misread at call sites, and a caller can ignore the result without any warning. Each helper should return a result that says plainly whether the rename or move happened, and the compiler should flag any caller that drops it.

renameEntryFile returns 1 when the entry changed and 0 on an empty answer, a bad index or a comment, and renameMarked tests it with != 0. moveFile and moveEntryToArea use the reverse convention: 0 when the file is at its destination or there was nothing to move, 1 when the move failed or was declined. A caller who mixes up the two flips the logic without any sign, and nothing stops a caller from ignoring the result. A bool would still leave true ambiguous between "changed" and "failed". So I'll give each header a small scoped enum marked [[nodiscard]], with kNo and kYes, one for renaming and one for moving. Success then reads as kYes in both places, and carryOut's kNothing case maps to kYes.

Every return has to be rewritten. That includes carryOut and the early returns in moveEntryToArea, where today's 1 becomes kNo and 0 becomes kYes. renameMarked compares against kYes. The other callers of moveFile and moveEntryToArea still need a look, because each one currently tests against 0 and its sense inverts. The rename comment should also mention a refused rename. Tests should compare against the enum values. Since [[nodiscard]] makes dropped results show up as warnings, I'll also check other discarded returns in the tests, such as touchFile.